The end-to-end journey test still runs on the old process-wide state. It installs desktop services and a recording prompter through scoped globals, resets a global session, and reads the connection and login context through free `db()` and `session()` calls. The other suites now build a session object the way the application does and hand it to windows and screens. The journey should do the same, since the login window and main window now take a session. It should build its own context, services and prompter, and keep every assertion it makes today.

Today the journey test sets up its collaborators through globals. `initTestCase` makes a `ScopedDesktopServices<JourneyServices>` and a `ScopedRecordingPrompter`. After the demo data is generated it calls `resetSession()`. It then reaches them through double dereferences such as `(**m_prompter).texts()` and `(*m_services)->notifications`. The login fields are checked through `session().configFileName`, `session().matricula` and `session().codigoEmp`. The connection is reached through the free `db()` both in cleanup and in the last step, which reopens it to count `InfoConex` rows. `MDIMainLog` is built with no arguments.

The application now gives each window an explicit session. The other suites build one from a connection, a `SessionContext`, a prompter and desktop services, and make it current with a scoped guard for helpers that still look it up. `MDIMainLog` takes the session as its first argument, so the journey has to follow. The test is meant to mirror the real program, so its session should be assembled the way the application assembles it.

I'll hold a `SessionContext`, a plain `JourneyServices`, a plain `RecordingPrompter`, a `Session` and a `ScopedSession` as members. The `Session` is built over `&DbSession::instance()`, since the journey works on the database that `TestDatabase` opened. I won't give it a separate named connection the way the hand-off suite does. `JourneyServices` needs to act through the session, probably to open the main window or end the run, so it gets `setSession(*m_session)` before the session becomes current. I also drop the `resetSession()` call after the demo data: a fresh context is built at the start and nothing global needs clearing. The `ScopedSession` for the rest of the run is only built right after the session is made, before the database and demo data are set up. I should check whether anything in that setup still reads global state that the old reset used to clear.

Cleanup order matters because the pieces point at each other. The connection is closed through `m_session->db()` while the session still exists. Then the scoped guard goes, then the session, and only after that the prompter, services and context it points to. `m_db` is released last, as before. The main window is deleted and `m_login` reset before any of this, so no widget outlives its session.

The assertions stay as they are but change how they reach their objects. The prompter checks become `m_prompter->texts()` and `m_prompter->entries.clear()`. The notifications and end codes are read straight from `m_services`. The configuration file name, the padded `DEMO` registration and company `01` are read from `m_context`. In the final step, `m_session->db()` is reopened against `m_db->connectString()` when it is closed. Each step still checks that the prompter recorded nothing unexpected, and the export step still expects two `<arquivo>` entries.

The test has to keep proving the same things. Login fills the context the test built, not some global. The main window raises exactly one notification through the test's services. Leaving through "&Sair" records end code 0 and removes the workstation's `InfoConex` row. No step shows an unexpected message. If any of these checks found the old globals instead of the injected pieces, the session is not being passed all the way through, and the test would show it.